A flexible (plate) cap run gives the front end nothing in the progress file. The rigid cap's iterations are reported there with case or combination, step, load factor and iteration. The plate solution should report its progress in the same form, so a user watching a long plate run sees it advance and not just its stop requests.

Today capProgress sits with the cap's logging helpers, beside capLogHeader and capIterationLog. It builds the two progress records: the case or combination with the thread counts, then the step, TCUR and iteration, with the estimation-point form when NESTPT is not 1 and IDOF is not NESTPT. The plate's iteration loop only polls pollStopRequest, so nothing tells the front end where the plate stands. The plate code already includes io/progress.h, and capProgress is a progress-message writer like writeProgress. So I move its declaration and body into the progress module and describe it as serving the cap, rigid or plate. I don't want the plate pulling in the cap logging module. The progress source then needs the estimation, input and working model headers for ICASE, NESTPT, IDOF, NREC, KTGT and the thread counts. The cap logging file drops its progress include, and the plate file adds model/working.h, probably for ICOMB.

In the plate loop I call capProgress just before the stop poll, with KIND from ICOMB being nonzero, ITER + 1, and plane false. A test should pin down that the progress file holds three records after a run with a combination: the combination head, then " STEP:    2 TCUR:    1.0000 ITERATION:" for the last step. The flexible-cap tests' status expectations, which now gain "1 ANALYSIS COMPLETED" lines, need updating as well.